Several GUI test files repeat the same block in their init(). It creates the two test databases on MariaDB or SQLite, then skips when MariaDB is unavailable outside the scripts/test run, or fails otherwise. Each copy has to be kept in step with the others. That rule should live in one shared place so the test files cannot drift apart.

Right now this test's init() declares a QString motivo and calls t.criarBancos with Motor::MariaDB or Motor::SQLite. If that fails, it calls QSKIP with the reason when mariadb is set and VUVAVIR_TEST_SERVERS is not "1", and QFAIL otherwise. At least one other test file has the identical block. I can't move it into a helper function, because QSKIP and QFAIL only return from the function they expand in, so a helper would skip or fail itself and leave init() running. A do/while(false) macro in the shared test-window header keeps the early return inside the test function. Its local is named motivo_ so it doesn't clash with anything the caller declares. The macro parenthesises t and mariadb, so passing an expression behaves correctly.

Both callers then become one line. nomeMotor is also duplicated across test files, so it moves into the shared database-test header as an inline function. Behaviour should not change. A MariaDB run without servers still skips, and under scripts/test it still fails.